Read and write failures are reported differently in each part of the program. History queries, settings loading and the stroke pad each hold on to a failure in their own way, and for some it must be fetched afterwards. The wanted outcome is that every operation returns its failure reason with its result, so that callers and tests check the outcome of the call itself. A pick whose count cannot be written still types the character and is reported once per opening.

At present, HistoryResult carries its error in a field named `failure`. Settings keep theirs behind `settings.failure()` after `load()`. The stroke pad stores a FailureReport that callers must drain with `takeFailure()`. HistoryRows also appears to hold a sticky `failure()`. These pull-later channels are easy to forget, and they tie a failure to whichever call happened to read it, not to the call that caused it. I am moving to one pattern: each operation's result carries a `reason` string, and it is empty on success.

In this history test file, the only effect is the rename from `result.failure` to `result.reason`. That covers the `listed` helper and the unreadable-data-file case, which must still report a non-empty reason with no items while the load still fails. Elsewhere, `load()` returns its reason, and the stroke pad's `lookUp` and `pickCharacter` return outcome structs. The HistoryRows check goes away, so that class needs a look. The tests should pin down that a pick whose count cannot be written still returns Typed with a non-empty reason.